The grid widget's source and its neighbouring files are formatted inconsistently. Some lines run well past 100 columns. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers and include order are also uneven. This makes diffs noisy and reviews harder. I want the files brought to one consistent, tool-enforceable layout: lines wrapped at a fixed width, one statement per line in switch cases and function bodies, and sorted includes. Behaviour must not change in any way, so formatting noise stops showing up in future functional changes.

The grid implementation works, but its layout has drifted. Conditions in setCell, moveCurrent, paintEvent and mouseDoubleClickEvent run past 100 columns. Accessors such as colW, sizeHint and editorMode are one-liners, while their neighbours use full bodies. The alignment switches in drawCellDefault and the key switch in navigate put the case label, the statement and the break on a single line. In the same area, case blocks like Key_Home are written out over several lines. fixedWidth splits a trivial for loop over two lines, while other loops in the file sit on one. The neighbouring files show the same pattern: a vk switch packed onto one line per case, access specifiers at column zero, and QRegularExpression included out of alphabetical order.

Fixing this by hand would just drift again, so I want one formatter style applied mechanically. The style I'm targeting is a column limit of 100 and no short functions on a single line. Short case labels get expanded. Short loops and else-less ifs may stay on one line, which is why fixedWidth's loop collapses while guards like "if (show) clampInView(c, r);" are left alone. An if/else pair is always split, as in the ctrl/shift branch of qtKeyFor. Access modifiers sit two spaces in, and includes are sorted within each block. The stray blank line between the Qt includes and algorithm in the combo file goes away, so that block sorts as one group. I'm choosing these settings because they match what most of the existing code already does. That keeps the churn to reformatting only the outliers, rather than reshaping everything.

The main risk is an accidental semantic change while lines are rewrapped. Ternaries are the place to watch. In rowHeight the bounds check still guards the index. In fixCellFont the "family empty and pixelSize zero" test still chooses between c.font and c.fixCellFont, and font() stays the second argument to toQFont. In columnTextColor the fixed-cell colour is still only used when it differs from kDefaultColor. Long boolean chains keep their operator order and parentheses. One example is the visibility-and-position test before editor_->updateContents(), and another is the focus-rect condition in paintEvent. A third example is the goAlwaysShowEditor test, whose body moves to its own line but still belongs to the same if.

The switch expansions need a check that every case still ends in break and none now falls through. That covers HAlign, VAlign, the arrow and page keys in navigate, and the vk table. The include reordering is harmless because each Qt header is self-contained. I still want to confirm nothing relied on QRegularExpression coming after QToolButton.

Nothing outside formatting has to change. The header files and any other translation units should get the same pass so the whole tree is consistent, and I'll check them as part of that run rather than assume they already comply. If the project has a format check step or a pre-commit hook, it should point at the same style so new code doesn't regress.

For verification, the project must build without new warnings and the existing grid and key-mapping tests must pass unchanged. That is the real proof that behaviour is identical. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what I'd want pinned down, ideally as a formatting check in the build, so later functional edits arrive without this kind of whitespace noise.